The Excel-import test does not build cleanly on its own: it relies on headers it never includes. Its problem-rows sheet also ends with the blank row, where it may be treated as trailing padding rather than a real blank row. Both should be fixed.

The test file uses money helpers, shared test-support code and QPushButton. It only gets these through other headers, so once those headers stop pulling them in, the file fails to compile. Other test files are getting the same include of core/support.h. The fix is to include core/money.h, core/support.h and QPushButton directly rather than depend on another header. I am not adding a forward declaration or a local helper, because the test needs the full definitions.

The problems.xlsx fixture lists the member rows with an empty memberCells("", "") row last. A blank final row is probably dropped by the xlsx writer or the reader as trailing emptiness. In that case the blank-row handling is never exercised. Moving the blank row between the A5 and A6 rows makes it interior. The A6 row then checks that a blank line in the middle does not end or break the import. I still need to check that the expected counts and messages in this test follow that order.